The tweet count on a sandbox account's user profile is unstable. Before anything reads the account's timeline, it reports the configured number of seeded tweets. Once the timeline has been built, for example after a timeline request or after posting, it reports the timeline's size instead. For accounts with a long history that size can be smaller, so the count drops. The count should stay consistent: the account's whole seeded history plus every tweet made through the posting endpoint, whether or not the timeline has been materialised. While I'm in the file, I also want it brought in line with the project's current formatting.

In `World::user`, `statusesCount` for a configured account is chosen by asking `m_tweets.hasTimeline(id)`. If a timeline exists, it uses `m_tweets.timelineSize(id)`; otherwise it uses `account->spec.tweets`. So the value depends on whether some earlier request caused the timeline to be generated. That is an implementation detail, and a client should never see it. `post` calls `timeline(author)` before storing the new tweet, so the first post always flips an account into the timeline branch.

The cause is that the timeline and the history are different things. The seeded history declared in the spec may be longer than what a generated timeline reaches, since a timeline only goes back so far. Once the timeline exists, counting its entries undercounts the history. Any client that compares `statusesCount` with what it has fetched, or shows it to a user, sees the number fall after the first timeline read or post. For a profile count that is nonsense.

I'll compute the count from the things that define the history rather than from a cache of part of it. That is `account->spec.tweets` plus `m_posted.value(id).size()`. `m_posted` already records, oldest first, the tweets made through the posting endpoint; `postedTweets` exposes it. `value` gives an empty list for an account that never posted, so that case needs no special handling. I considered an alternative: keep the timeline branch and add the shortfall back, or make the timeline generator produce the full history. The first still couples the count to generation state. The second would make big accounts expensive for no benefit, since the count never needs the tweets themselves. I'll leave a short comment at the assignment saying why the timeline size is not used, because the old form looks natural and someone could reintroduce it.

Only configured accounts take this path. Synthetic population users keep whatever count `m_population.synthesize` gives them, because the assignment sits inside the `m_accounts` lookup. Followers and friends counts are untouched; they still come from `m_graph.size`. Whether other code reads `timelineSize` expecting it to match `statusesCount` still needs a look, for example paging limits or cursors in the timeline endpoints. Nothing in `World` itself relies on that equality.

The rest of the work here is mechanical reformatting to match the formatter configuration the project now uses. That covers long expressions broken before `=` or after an argument, the multi-line lambda in the `m_graph` initialiser, the `post` signature, the `churnFollowers` loop header, and the aligned `placeNames` table. The same pass probably runs over the header, the tweet generator and the graph paging tests, so the files stay consistent. None of it changes behaviour, and I'll keep it separate in my head from the count fix when checking the result.

A test should pin down the count directly. For the demo account, `statusesCount` from `users/show` should equal the spec's `tweets` both before and after the home or user timeline has been fetched. After one post it should be exactly one higher, and after a second post two higher, even though `post` materialises the timeline. An account with more seeded tweets than a timeline holds is the case that exposes the old bug, so the test should use one, or reuse the demo account if its history is already long enough.